The authoring wizard's checking-report test pins details that break on unrelated changes: the exact first-row column count, the bits-selection-level wording, and specific per-byte values. The test should check only the report's shape, file name, mark summary and formatting, so it fails for real regressions.

After waiting for PageId::kChecking, the test reads the report through reportLines. It checks three top-level lines and the file name "photo.bmp". It checks the full copyright-mark line with kMark and 100% global integrity, and a 101-entry third line. It also checks that the top items are bold and expanded. Beyond that, it asserts that the first line has exactly three columns and that its third says "Bits selection level: Medium". It also asserts the literal text of the first and last byte rows, including a 0x28 value. Those values depend on how the mark is encoded and how the level is worded, not on how the checking page builds its report.

I am dropping those four assertions and keeping the rest. The exact byte encoding and level text are probably better checked closer to where they are produced, but I still need to look at whether another test already pins them. The 101-entry count stays, so the per-byte breakdown is still required to exist.